The registry code names its functions in snake_case: hive_path, load_hive, check_hive_writable, change_hive, and the helpers around them. Types such as Key, OpenKey and HiveChange use PascalCase, and the Win32 entry points they implement (RegSetValueEx, RegCloseKey) do too. The function names should follow the same PascalCase convention, so the code reads as one style and new code has a clear rule to follow.

The hive header declares four functions in snake_case: hive_path, load_hive, check_hive_writable and change_hive. The HiveChange alias in the same header, and types like Key and OpenKey, are already PascalCase. The mismatch is purely about naming. I rename the four to HivePath, LoadHive, CheckHiveWritable and ChangeHive. I leave their signatures, return codes and the comments describing them untouched. Constants like kHiveEnvironmentVariable keep their k prefix, because the convention only concerns function names.

A rename by itself breaks every caller, so it has to happen project-wide in one step. The key-handle code calls HivePath in Resolve, and CheckHiveWritable twice in Grant. The file-writing helpers get the same treatment: write_failure, parent_of and make_folders, plus the FileDescriptor members get, valid and close. Tree helpers like parse_hive, find_key, find_subkey and split_key_path need renaming too, and their tests must call the new names. Other callers may exist, so I still need to search the whole project for the old spellings. Nothing changes in behaviour, so no new test is needed. The existing tests only need to compile against the new names and pass unchanged.